The second and third pages are captioned "Summenansicht" and "Gruppenansicht", yet the code still calls them the month and year views. That includes the menu command names that users and tests look up: ShowMonthView and ShowYearView. These names mislead anyone reading the code or scripting against the commands. They should instead be ShowSumView and ShowGroupView, with the same shortcuts and captions as before.

Today `MainWindow::Page` enumerates DayView, MonthView, YearView, Products and Groups. The caption helpers `PageMonthView()` and `PageYearView()` return "Summenansicht" and "Gruppenansicht". `CreateCommands` builds the view actions ShowMonthView and ShowYearView from those helpers, and the shortcut test checks those names against Ctrl+2 and Ctrl+3. The displayed text already says sum and group view, so the only problem is naming. I am renaming the enum values to SumView and GroupView, the text helpers to `PageSumView()` and `PageGroupView()`, and the action names to ShowSumView and ShowGroupView. I could keep the old action names and change only the internals, but the action name is what the test, and probably any lookup code, uses, so leaving it stale would keep the confusion alive.

The order and `kPageCount` stay as they are, so the index-based shortcut assignment (Ctrl+1 through Ctrl+5) still lines up. I am leaving the sheet object names tabMonthView and tabYearView alone for now. Only their captions move to the new helpers. Any other uses of `Page::MonthView`/`YearView` or the old helpers still need a look. The shortcut test should pin the new action names to Ctrl+2 and Ctrl+3.